The approximate pass of the compact differ runs over the whole parse on a single core. On compiled code it takes 4% to 8% of the compact delta, while the other core sits idle. I want long parses extended in two halves at the same time. The output must be identical to the serial pass, byte for byte, whether the halves join early, join late, or never join. The test that compares word-at-a-time scoring against byte-at-a-time scoring should also prove this, and it should exercise the split on the small inputs it generates.

The test helper `extended` currently takes a bool `scalar`. It sets `_diff_compact_approx_force_scalar(scalar)`, extends the given copies, and resets the flag to false. The test calls it twice per starting parse, once fast and once scalar, and asserts that the target, source and length of every copy match. The library now gains a two-half pass for parses of at least `split_from` copies, with a default of 8192. A second pass warms up before the middle, and the first pass joins its output at the first mark where their states agree. If no agreement comes within the mark budget, the first pass carries on alone. That whole path has to produce the serial parse. The generated pairs here are small, so they would never reach 8192 copies, and the split would go untested.

I plan to replace the bool with a `split_from` count, so one parameter picks the mode. A value of 0 means the scalar, byte-at-a-time pass. I set force_scalar from `split_from == 0` and pass the value to a test hook, `_diff_compact_approx_split_from`. Afterwards I restore both the scalar flag and the threshold to 8192 so later tests see the defaults. I considered a separate bool alongside the count. I rejected it because the scalar reference never needs a split, and `take_in` skips the word-at-a-time `settled` path under force_scalar anyway. Folding the two into one value keeps the calls short.

In the test, I compute the scalar parse once as the reference. I then compare it against two fast runs. The first uses `UINT64_MAX`, which never splits and so checks word scoring alone, as before. The second uses `1 + g.below(64)`, which splits nearly every parse. The threshold stays at least 1, so it never collapses into the scalar case. Drawing the threshold from the generator varies where the middle falls and how the warm-up and join behave. The generator stays seeded, so a failure repeats. The limit on warm-up length (an eighth of the count, by the `WARM_UP_SHARE_SHIFT` of 3) and the marks every 16 copies mean that small parses reach both outcomes. Sometimes the passes agree and join, and sometimes they never agree, and the first pass finishes alone. The edge cases I care about are a middle near the start, a warm start at 0, and parses with only one or two copies. All of them must still match.

The assertion messages get shorter so the nested loop fits the line width. They keep the round and the index. The comment above the test needs rewording to say it also covers the two halves and joins that come early, late or not at all. The helper gets a comment explaining what `split_from` means.

Beyond this file, the library has to export the `_diff_compact_approx_split_from` hook next to force_scalar, and I still need to check the header for it. The test should pin down exact equality of every copy with the serial scalar parse, for both the match finder's copies and the index method's. That equality is the promise the split makes.